A net's input pins are kept as a linked list threaded through the pins themselves. Reaching the i-th sink means walking the list, and each pin carries an extra link field. Separately, the compact connection arrays are built only when the loop check runs, so the sinks are recorded twice, and the arrays' sink entries name only a gate, not which input pin. I want a single sink record per net, in connection order, that the listing and the analysis passes both read. It should give direct indexed access to each sink pin and be in place as soon as the netlist has been read and finalised.

Today connect_input appends each input pin to its net's NET_SINKS by chaining sink numbers through PIN::next_sink. NET_SINKS::operator[] steps through that chain one link at a time. Later, graph_of_design rebuilds the same information by a stable counting sort of gate_in by net. That sort keeps connection order, because gate_in holds the inputs gate by gate in pin order. It stores only gate positions in net_sink, and it also copies every gate's delay into gate_delay. design_graph is written by cyclic_check. So the sink order exists twice, and the array form cannot tell pin A from pin B.

I will make the sink list in the arrays the only one. Each net_sink entry becomes a sink number that encodes both the gate and the slot, with the slot in the low bit. The encoding helpers move into the graph header next to the arrays. NET_SINKS shrinks to a start index and a count into design_graph.net_sink. Its iterator just increments, and dereferencing decodes the entry into the gate's in_pins, so operator[] becomes direct indexing. PIN loses next_sink, and connect_input stops touching the net's sinks. I considered keeping the linked list and adding an index on top, but that would keep both copies and the per-pin link. Building the arrays once in finalize_design is simpler, since the design is fixed from then on. cyclic_check then only needs to call order_gates on the arrays it already has.

Several things have to change along with this. order_gates and do_timing currently read net_sink as gate positions, so they must decode entries with the gate-extracting helper. graph_of_design no longer fills gate_delay. finalize_design has to fill it after it sets the gate delays, and it must also point each net's NET_SINKS at its run. Anything that reads a net's sinks before finalisation now sees an empty view, so callers in the netlist reader still need a look. A net with no sinks gets a count of zero, so begin equals end. The encoding assumes at most two input slots per gate and a gate position that fits after the shift.

A test should check several things. Iterating a net's sinks yields its pins in connection order, each with the right pin name. operator[] agrees with iteration. Nets with no sinks, and gates with no output, are handled. The gate order and the timing results should match what they were before. The listing that walks NET_SINKS should produce the same output.